The skin is fixed at startup: the window reads the skin name from the configuration, loads that folder under the skins folder (falling back to "default"), and there is no way to change it while the program runs. Skins can only be plain folders, not single packaged files that are easy to share. Users should be able to pick a skin from the File menu, including packaged ".skin" files, and have the choice remembered. A skin that fails to load should not leave the window broken: the previous skin should come back and the user should be told why.

Today `setup_with` takes `m_config->skin_name()`, calls `load_skin(name)`, and if that fails and the name is not "default", tries "default". `load_skin` builds the folder path under `skins_folder()`, makes a `tcBenchMaster`, and gives up with -1 when there is no `skin.xml` or the bench cannot load it. On success it applies the scale, shows the surface, resizes, shows the status, and sets the application stylesheet from `skin.qss` if the folder has one. Nothing else ever calls it. Nothing remembers why a load failed, and a skin without `skin.qss` leaves the previous stylesheet in place. At startup that is harmless, but it is wrong once skins can be swapped.

So I want `load_skin(name, packed)` to go through a skin source object, `tcSkinSource`. It resolves either the named folder or, with `packed`, the package "NAME.skin" unpacked into a temporary folder under the data folder. It returns an empty path plus an error text when that fails. I store that text in `m_skin_error` so the caller can show it. When the folder resolves but `skin.xml` is missing or unreadable, I set my own error and call `m_skin_source.release()`. That way a failed package does not hold on to its unpacked files. I still need to check that `release` and a later `prepare` do not disturb the temporary folder of a package that is currently worn. On success I remember the folder in `m_skin_folder`. If the new skin has no `skin.qss`, I clear the stylesheet. I only do that when the current one starts with "file:///", which is the form this code sets, so any other stylesheet is left alone. A null `m_config` returns -1 early now that a slot can reach this code.

The fallback chain moves into `load_fallback_skin`, which both startup and the chooser use. It tries the configured skin, then "default" packed, then the "default" folder. It skips a step that would repeat the attempt just made, so a configured packed "default" does not try the package twice. The config gains a `skin_file()` flag next to the name, which needs setters and `flush` there.

For the menu, the base window gets a virtual `slot_choose_skin` that does nothing, and "Choose Skin..." goes into the File menu before Exit. Only the skinned window overrides it. The skin source also runs the dialog, because it already knows the folder and file layout. If the user cancels, nothing happens. If the chosen skin loads, I write the name and packed flag to the config and flush, so the next start uses it. If it fails, I copy `m_skin_error` first, because the fallback will overwrite it. Then I reload the old skin through the same chain and show a warning box naming the skin and the reason. The config is not touched in that case.

One could write the chooser as a plain loop of tries inline. Sharing `load_fallback_skin` keeps startup and runtime recovery in the same order, so they cannot drift apart. Deciding the packed flag per attempt, rather than guessing from the name, keeps a folder and a package of the same name apart.

Tests should pin down the fallback order and the skipped duplicates. They should also check that a failed choice leaves the config unchanged and brings the previous skin back. Further cases: the error text reaches the warning, a skin without `skin.qss` clears the earlier skin's stylesheet but not a stylesheet set some other way, and a package whose `skin.xml` is bad gets released.